The inner list control that sits inside the skinned list box is welded to that list box. It has friend access to its private members, includes the list box's full header, and does its own background filling by calling the list box's skin checks and tiling directly. That makes the inner list hard to reason about and hard to host anywhere else, and it lets any change to the list box's internals ripple into it. The inner list should depend only on a small, explicit set of things its owner provides. Painting, item bookkeeping and scroll bar syncing must behave exactly as they do today.

Right now TbsListBox holds FOuterListBox and treats it as the concrete skinned list box. To paint an item it calls PaintItem with the list box's own ItemState(i). To fill unused space it has its own FillBackground, which calls ResolveSkin, checks Skinned(), then either TileSkinClient or a solid clWindow brush. On LB_ADDSTRING, LB_DELETESTRING and LB_RESETCONTENT it calls ItemAdded, ItemRemoving and ItemsReset, which keep the widest-item cache current for the horizontal extent. All of this works only because the list box declares TbsListBox a friend. The inner list therefore knows how the outer control decides its look, and that is the coupling I want to remove.

My plan is to have the skinned list box privately implement an owner contract. The inner list talks only through that contract. Painting becomes two calls the owner answers: paint item i in this rect, and paint background in this area. The owner keeps the decision about item state and about skin versus window colour. The notifications become ListItemAdded, ListItemRemoving and ListItemsReset. SyncScrollBars, ScrollBar, ExtentScrollBar and the ListBox* mouse, key and enter/exit hooks become overrides of that contract. Once that is done the friend declaration can go.

I could keep FillBackground in the inner list and only expose the skin queries. That would still leave the skin logic split across two classes, so I am moving the whole background decision into the owner. For the same reason ItemState is folded into the owner's paint call rather than exposed separately. With the list box header gone, the inner list needs the scroll bar header instead, because the contract hands back scroll bar pointers. Accessibility in TbsListBox::DescribeAccessible reads names through the owner. It will probably need to reach the name through whatever the contract exposes rather than through the list box's own accessors, so that code needs a look.

The behaviour around each message has to stay exactly as it is. LB_DELETESTRING still notifies only when WParam is a valid index, and it notifies before the base call removes the string. LB_ADDSTRING and LB_INSERTSTRING notify only when the result is not negative. LB_RESETCONTENT still notifies and then falls through to the base handling. WM_ERASEBKGND still fills the whole ClientRect, sets Result to 1 and syncs the scroll bars. Painting still fills below the last item only when bottom is less than the height, in the single-column path.

Tests should pin down a few things:
- A skinned list tiles the client image below the last item.
- An unskinned list fills that space with the window colour.
- Adding, inserting, deleting and clearing items keep the horizontal extent correct while it is enabled.
- The scroll bar stays in step after erases and item changes.
- The accessible name and description still come from the outer control.